The server's socket channel is about to hold back the answers it writes until the connection is next read, so that a burst of requests goes out in one send. The session has several places where it waits on something other than a read: the test hooks before a segment request and before SendFile, and the stop-reading-at-block wait that watches for the client's close. Answers held at those moments would never leave, and the client would sit waiting. The session should send out whatever is held before any such wait. The last answers before the server closes a connection must also reach the client.

Today the session knows its connection only as a raw descriptor, `int socket_`, with -1 meaning none. StopReading polls that descriptor for POLLRDHUP after throwing EConnectionClosed if it is negative. That was enough while every write went straight out. Now the socket channel holds writes until the next read, or until holding them would pass its limit. So any wait that is not a read has to push out what is held first. Otherwise a test hook in beforeSegmentRequest or beforeSendFile blocks while the client never sees the previous answer, and a session stopped at a block leaves the client without the request for that block.

I want the session to hold a pointer to the TServerSocketChannel itself rather than its fd. That gives one handle that can both flush and expose the descriptor for the poll. nullptr keeps the old meaning of "no socket", so StopReading still throws when there is none. I considered flushing through the channel the session reads from instead, but that may be a filter or counting wrapper. The held bytes live in the socket underneath, so I keep a direct pointer to it. A small FlushHeld helper does nothing when the pointer is null and ignores failures, because a broken connection shows up at the next read anyway.

The callers have to change as well. Serve builds one TServerSocketChannel up front. It wraps that socket in TQueryCountingChannel by reference, plus a filter channel when filters are set, and passes `&socket` to the session. The silent branch reads the same socket. After the try/catch it flushes the socket before the shutdown, so a refused login's answer or a final error reply is not lost. The header comment and the constructor's default argument change to match.

Tests should cover the channel's own behaviour over a record-preserving socket pair. Writes should wait for a read or a flush and leave together, and go out at once only when the kHeldReplyBytes limit would be passed. They should also show that a session answers a burst of requests in one send and a lone request at once. If feasible, a test should confirm that a beforeSendFile hook sees the earlier reply already delivered.